When the process hits its thread limit, the worker pool's constructor lets the thread-start failure escape, and the process can end from inside the SDK. Instead, the pool should run with the workers it managed to start and report the shortfall on standard error. A login whose device would have no worker to deliver its events or its loss report should fail with ERR_SDK_UNKNOWN, not crash later.

Right now the ThreadPool constructor clamps the requested count to at least one, sets idle_ to it, and starts every worker with emplace_back in a loop. Nothing catches the std::system_error that std::thread throws when the system refuses a thread. The pool is probably built lazily on first use, often from the receive thread, so that exception would end the process at a point no caller can handle. I'll keep the target size in a const size_ and move the starting into StartWorkers. It runs under mutex_ and returns 0 once the pool is stopped. It bumps idle_ only for threads that actually start. On a system_error it stops trying and prints one stderr line, but only when it made progress or when no worker runs at all, so repeated calls from each login don't spam. It returns the number of workers running.

Login calls StartWorkers after the device logs in and returns ERR_SDK_UNKNOWN when it gets 0. A pool that can't run tasks is then a login failure, and every later login gets another chance to fill the pool. Catching the error only in the constructor would leave a short pool short forever. The public header's Login docs need the new -18 case. The thread limit is hard to trigger in a test, so tests should at least pin that a pool built and destroyed repeatedly always joins both of its workers.